The updater's FTP client opens a brand-new connection for every file it fetches. Each file therefore pays for a login, a TLS handshake and, on a busy server, a slow connect, so updates with many small files take far longer than they should. We want one control connection to serve the whole run while keeping the fix for libcurl 7.88, which on a reused connection can stall a full second per transfer. The client should also keep its own copy of the account that logged in rather than depend on the caller's object staying alive.

Today `Prepare` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` on every request, and both `CheckFolder` and `Retrieve` run through `curl_easy_perform`. So every folder check and every retrieval reconnects, logs in again and, with explicit TLS, renegotiates. That was a deliberate workaround. With one reused connection, libcurl 7.88 sometimes misses a passive-mode reply it has already read. It then sleeps until its internal 1 s timer fires, and across a few hundred small files that adds up to many seconds. Fresh connections avoid the stall but pay the full setup cost per file instead.

The stall is a wait inside libcurl's own event loop. I can keep reuse and still bound that wait if I drive the transfer myself. I give `TImpl` a `CURLM*` next to the easy handle, and a `Perform` helper that adds the easy handle and loops on `curl_multi_perform`. While transfers are still running it calls `curl_multi_poll` with a short timeout, `kPollMs`, which I set to 2. Then it reads the `CURLMSG_DONE` result with `curl_multi_info_read` and removes the handle again. Because the multi handle owns the connection cache, the control connection survives between requests even though the easy handle is detached each time. The short poll means a missed reply costs at most a couple of milliseconds instead of a second. Upgrading libcurl would also fix the stall, but it is a system library I cannot count on, and going back to fresh connections is what I want to stop doing.

Some edge cases in `Perform` need care. If `curl_multi_perform` returns anything other than `CURLM_OK`, I break out of the loop. In that case there may be no DONE message, so the result starts as `CURLE_FAILED_INIT`; a failure then still reaches `Describe` as an error and is never mistaken for success. I drain every pending message and keep the result of the DONE one. In the destructor, `curl_multi_cleanup` runs before `curl_easy_cleanup`, which is safe because `Perform` always removes the easy handle before returning. The constructor now throws if either init fails. Once a request fails, the next one must still work; libcurl should drop a broken connection from the cache and open a new one, but I want a test to confirm that rather than assume it.

Separately, `Account` is a raw pointer to whatever the caller passed to `Login`. If the caller's account object dies, the pointer dangles. Storing a `std::optional<TFtpAccount>` copy costs nothing meaningful and removes that dependency, and `Login` simply assigns the account to it.

Other places have to follow. `Retrieve` now calls `fImpl->Perform()`. I should check that the handle it configures, `c`, is the same `fImpl->Curl` that `Perform` runs; otherwise the options it sets would never apply. The header comment that explains why every retrieval opens a fresh connection is now wrong. It should say that one control connection serves the run and why requests are driven with a short poll. Anything else that calls `curl_easy_perform` on this client probably needs the same switch.

A test should fetch a batch of small files against a local server and pin three things. There should be a single login or connect for the whole batch. The total time should not grow by about a second per file. A failed retrieval, such as a missing file or one over `AMaxBytes`, should report its error and leave the next retrieval working. It is also worth checking that `Login` followed by destroying the caller's account object leaves later calls intact.